Today the program shows only one station at a time, in its main panel. To compare stations, a user has to keep switching the selector. A single window is wanted that lays out the stations side by side. It should open from the View menu and from the tray menu. It should follow fresh downloads. Picking a station in it should make that station the shown one in the main window, just as the selector would.

At present MainWindow holds lazily opened secondary windows such as the site viewer, each behind a QPointer, and it has an open method that raises the window. I'll treat the new station wall the same way. openStationWall creates the window on the first call, with WA_DeleteOnClose, so the guarded pointer goes null when the user closes it. The wall needs three things from the main window: the state, a way to get the current moment, and a choose callback. When a tile is picked, the callback sets the selector's current index so the combo shows the choice, then calls onStationChosen and brings the main window back with showNormal, raise and activateWindow. Making the wall drive the existing selection path, and not change state on its own, keeps a single place where a station becomes the shown one.

Keeping the wall current means more changes. redraw should hand the shown snapshot to the wall. takeStoredStations now gives other stored stations to the wall as well, and calls redraw only when the shown one changed, otherwise just refreshing the wall. The tray needs a wall action and the View menu needs an entry. On a fresh open, the wall should be seeded with the shown station and refreshed, and focus should go to the selected station's tile if one exists. Tests should check the following: the wall is created only once; the stationWall accessor returns null after the wall closes; choosing a tile updates the selector; and an update for a station that is not shown reaches the wall without redrawing the main panel.